Opening a tiny crafted TIFF can make the viewer request enormous amounts of memory. One example is a few-kilobyte Deflate file with many samples per pixel and no strip byte counts. The TIFF library sizes its strip buffers from header fields, so a small file can drive a single allocation into the gigabytes before the load fails. Loading such a file should fail cleanly without those requests. Every normal picture should still decode, including very small ones whose codec state outweighs their pixels.

Today DecodeTiff opens the file with plain TIFFOpen. That leaves libtiff with no cap on any single allocation, so a strip buffer sized from a hostile directory is requested in full. The raster-limit checks we already have cannot help, because the library allocates internally while reading. libtiff's open options can set a maximum single allocation, so I want to open through TIFFOpenExt with that option set. The options object can be freed right after opening, since the library keeps its own copy.

A single fixed cap is either too loose for the decode pass or too tight for large legitimate pictures. Loading runs in two passes. The header pass reads only directories, so a generous fixed limit of 256 MB is enough there. By the decode pass, g_readerState already holds the width and height, so I can derive a limit from those. I use width × height × 8 bytes, which covers a 16-bit RGBA strip. The limit never drops below 1 MB, so codec state for tiny pictures still fits. It never rises above the header limit, and CheckedMul overflow also falls back to that limit. If the recorded dimensions are zero or negative, I use the header limit as well.

The test should load a bomb file: 500×500 pixels with 7,920 8-bit samples in one Deflate strip, about 2 GB of strip from 4 KB. It must assert that no DIB comes back and that the largest single allocation stays under 64 MB. That allocation is measured through ASan's malloc hook, and the test is skipped when the hook is unavailable. Existing TIFF tests should keep passing, which shows ordinary files stay within their budget.